The argument parser decides whether a parameter is a toggle (x2 or the bypass) with its own copy of the rule that automation lanes use to decide whether they step instead of glide. The two can drift apart. The rule should live in one place, so that parsing and playback always agree on which parameters switch.

Right now `AutomationLane::isSwitch()` is a const member that checks `isBypass() || parameter == ParameterIds::x2`. `valueAt` uses it to hold the previous point's value instead of interpolating. The argument parser has no lane yet when it reads points, so it repeats the same comparison against `AutomationLane::bypass` and `ParameterIds::x2` to set `toggle`. If someone adds another switch parameter in one place only, lanes and parsing disagree. I could build a throwaway lane in the parser, but the constructor asserts non-empty points, which is awkward.

So I'll make `isSwitch` static and have it take the parameter name, comparing it against `bypass` and `ParameterIds::x2`. `valueAt` calls it with `parameter`, and the parser calls `AutomationLane::isSwitch (parameter)`. I'll reword the header comment to say the function takes an ID or bypass. Any other callers of the old no-argument form probably still need a look. A test should check that bypass and x2 report true, that an ordinary ID reports false, and that `valueAt` still steps for switches.